Tests that check what gets logged have nothing to inspect when they run against a release build, because release builds keep the project's debug-level log lines off by default. The test environment should turn on debug output for every area, so those checks work regardless of build type.

Right now prepareTestEnvironment turns on QStandardPaths test mode and sets the organization and application names to QuiverlyTest, but it does nothing about logging categories. Because release builds default the project's categories to debug-off, any test that captures log output and looks for a particular debug line finds nothing there. Such a test probably passes in a debug build and fails in a release one, which makes the suite depend on how it was built.

The fix belongs in prepareTestEnvironment, since every test already calls it before it does anything else. A single QLoggingCategory::setFilterRules call with the wildcard rule quiverly.*.debug=true covers every area, including ones added later, and it does not touch the library's release defaults. I'm assuming all the project's categories share the quiverly. prefix; that still needs a check. Setting filter rules replaces any earlier rules set from code, so nothing else in the tests should set its own. A good test is a log-content check that passes in a release build.